The UI tests pass raw message type numbers to the test helpers, such as 38 for a card status request and 47 or 49 for Optocore messages. Some suites also keep a local int conversion for the same purpose. These numbers are hard to read and break silently if the protocol enumeration changes. The tests should name message types through the shared MessageType enumeration.

Today the KipForm test builds its expected card-status request with UiTest::sentText(38, 0). The Optocore module helper takes an int type that defaults to 49, and its callers pass 47 for the version reply. Another suite wraps Common::MessageType in a small type() function only so it can hand an int to cardFrame. None of the numbers says which message is meant. I have to assume 38 is CardStatus, 47 is OptocoreVersion and 49 is OptocoreUpdate, and the compiler cannot catch a wrong number.

I'll let the shared helpers (sentText, deliver, cardFrame) take Common::MessageType directly rather than keep int overloads. Then callers pass the enumerator, the local type() shim goes away, and Module::reply defaults to OptocoreUpdate. The helpers' signatures need checking, and so does any other caller still passing a literal, because those will stop compiling. The tests' expectations stay the same. If an enumerator's value differs from the number it replaces, the existing comparisons of sent text and replies should catch it.